When I type in a text field of the trigger window and press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the document-wide undo from the menu sometimes answers instead of the field undoing its own typing. The undo keys should always go to the field first.

The undo/redo event filter currently asks QApplication::focusWidget() which widget has the focus. It only takes the key when the watched object is that widget and is a QLineEdit or QPlainTextEdit. But application focus is not always what the key event follows. When the window is not active, focusWidget() can be null or some other widget, even though Qt still delivers the key to the field. Keys sent straight to a widget, as QTest::keyClicks does, behave the same way. In those cases the filter returns false, and the menu's shortcut undoes a whole document step instead of the field's edit.

The ShortcutOverride and KeyPress events already arrive at the widget that takes the keys. So I will drop the focusWidget() comparison and cast `watched` itself. Any non-text widget still returns false and leaves the menu shortcuts working. A key that bubbles up to a parent probably never casts to either text class, but I will check that. The test opens a trigger, types into the name field, and presses the undo keys. It should show that the field's text reverts while the document and its undo history stay untouched.